A domain (tessellation evaluation) stage that writes SV_ClipDistance or SV_CullDistance does not behave as Direct3D expects once translated to GLSL. glslang 12 rejects distances written from a domain stage as "not currently implemented for this stage", so such shaders either fail to compile or never clip or cull. HLSL written for D3D11 should compile, and its clip and cull distances should take effect from the domain stage as they already do from the vertex and geometry stages.

Today the source rewrite respells clip and cull distance semantics only for geometry stages, and only their inputs, through withGeometryDistanceInputsRespelt. A domain stage's SV_ClipDistanceN and SV_CullDistanceN semantics reach glslang untouched, and glslang 12 refuses them. Since glslang will not write the builtins for this stage, I will respell every distance semantic token in a domain stage's text with distanceInputSemantic. glslang then treats them as ordinary outputs. The GLSL back end afterwards has to turn each such output into a plain global and copy its components into gl_ClipDistance or gl_CullDistance at offsets counted the same way as for inputs. That is why distanceOffset gets a flag to walk stage_outputs. The copy happens after the stage's own main, because that main may return early. Each edit keeps its line, so line numbers stay right.

To know which entry is a domain stage, I scan the preprocessed program for a `[domain` attribute. It has to start a declaration, meaning the token before it is `;`, `}`, `]` or nothing at all, so that an index like `a[domain]` is not taken for it. I then skip the run of bracketed attributes and take the identifier just before the first `(`. A hull stage also carries `[domain(...)]`, but it has `[patchconstantfunc(...)]` as well, so any run that contains patchconstantfunc is left out. If a bracket never closes, the scan stops and returns what it has found so far.

withConstructsRewritten picks the domain rewrite when the entry is in the set and the geometry rewrite otherwise. ConstructFacts needs the new set, and the header needs `<set>`. The test should compile a ds_5_0 shader that writes a float2 SV_ClipDistance0 and a float SV_CullDistance through its output structure. A draw test with tessellation should then check that pixels are really clipped and culled.